When one path has more sizes queued in a batch window than a batch may carry for it, the extra sizes are dropped without a word, and whoever asked for them never gets an answer. Every requested size should eventually arrive, and a size asked twice should be fetched only once.

Today `performRequests` walks `pending` and builds `destinations` as a list of size names per path. Once a path's list reaches `sizesPerPath`, any further size for that path is skipped with `continue`. That request is lost. The same size queued twice is also caught only by that cap. Callers had to work around this: the generator's `submit` re-asked the larger size within a time window so the batch would keep it. That workaround is fragile, and I am removing it, so the manager has to own the fix. I will skip a name the path's list already holds. Sizes past the limit go into a `later` map, and I put them back into `queue` under `queueLock` so a following batch picks them up. Rebuilding the cap logic would not help, because the service limit stays. I still need to check that the loop actually comes around again for requeued entries rather than waiting for a new submit.

The test should queue Large and then Medium for one path, plus a duplicate Medium. It should expect one Medium batch of 50, a separate batch carrying only Large for the first path, and 51 ready signals. After an expired token, each batch is sent twice, so four batches in all. The cached-file count should rise to 51.